Live update of hard-device pins gets slower the bigger the design is. On every value update of a linked pin, the panel asks the design again for the net's board net, its items, its wires and its bus's wires, and for the graphical object of each one. It does the same lookups again when live highlighting is reset. The net and its displays do not change between updates, because the links are rebuilt whenever a design document changes. I want each update to write only the new value, with the same visible result on schematics and PCBs, and without the repeated lookups.

Today `PerformNetLinkUpdate` takes a const `TNetLink` and works out everything from `TargetNet` on each call. For a PCB document it calls `GetPCBNet` and sets the highlight. For a schematic it loops over `GetItemCount`/`GetItem` and `GetWireCount`/`GetWire`, asking each for `GetGraphicalObject`, and for a bus bit it also walks `GetBus` and that bus's wires. `ResetLiveHighlight` repeats the PCB net lookup for every net link of a pin, and the item and wire walk for every link without a PCB net. That adds up to several dispatch calls per object on every tick, all to rediscover objects that never change during the link's lifetime.

The `TNetLink` comment already says that links are rebuilt whenever a document changes. So I can store the results on the link itself and stop them from going stale. That means a `PCBNet`, a vector of `Graphics` for the net's items and wires, a vector of `BusGraphics` for the bus's wires, and a `DisplaysFound` flag. I'll fill them lazily, in a file-local `FindDisplays`, on the first update or reset rather than in `AddNetLink`. That way links whose pins never go live cost nothing, and link creation stays cheap. Because of this, `PerformNetLinkUpdate` has to take a non-const `TNetLink&`, and the declaration in the header changes to match. With the new members, the aggregate initialisation `TNetLink{&APin, ANet, ...}` in `AddNetLink` gets awkward. I'll switch both the wire link and the bus link to member-by-member assignment, leaving `FPGAProject_Port` at its default for the bus link as before.

One alternative is caching only the graphical objects and keeping the PCB net lookup per call. It is cheap to cache the PCB net too, and `ResetLiveHighlight` needs it, so I'll do both. I'll also gather `BusGraphics` whenever the net has a bus, not only for bus-bit links. This keeps `FindDisplays` independent of link kind, and the update path alone decides whether to touch them.

The behaviour has to stay identical. For a non-bus-bit link on SCH, every graphic gets the decimal text, and I'll build that string once instead of per object. A bus-bit link with `BitIndex >= 32` still returns early, because the display holds only 32 bits. Otherwise `WithBusBit` merges the bit into each object's current text. That covers the net's graphics and then the bus's wires, and the bus wires are still touched only for bus bits, so a plain value never overwrites the hex text. In `ResetLiveHighlight` a link with a PCB net gets highlight 0 and skips the rest, as before. Otherwise only `Graphics` is cleared, and the bus wires are left untouched, also as before. Null items and null graphical objects are skipped when gathering, so the loops can call through without checks.

One subtle point: the cache stores objects from the moment of the first lookup. If a net gains items without any document change, they won't show until the next rebuild. I accept that on the strength of the rebuild guarantee.

A test should show that a second update on the same link makes no further `GetItem`/`GetWire`/`GetGraphicalObject`/`GetPCBNet` calls. It should also check that decimal text, bus-bit merging, the bit-32 cutoff, and the PCB highlight values 2 and 1 (or 0 on reset) come out as before. Finally, a reset before any update should still find and clear the displays.